The name search over 棚卸マスター indexes every line, but a million lines carry only a few thousand distinct names. That makes the indexes and their upkeep far larger than needed. The lines' indexes should cover their distinct names instead. Existing files at schema versions 1 and 2 must upgrade cleanly, and a file counts as indexed only when everything the search needs is present.

Today `upgrade` brings an old file forward the same way whatever its version. It runs `NameIndex::createStatements()` followed by `fillStatements()`, then sets `user_version`. `hasNameIndexes` counts only the tables from `indexTables()` in sqlite_master. Once the lines' indexes read from a separate table holding the distinct pairs of name and product ID, both functions need to change. A version 2 file already has index tables and triggers built over 棚卸マスター rows, and create-then-fill would collide with them. So the upgrade has to depend on the starting version. I hand that to a version-aware `NameIndex::upgradeStatements(version)` rather than branching here, and keep the `user_version` pragma last inside the same transaction.

`hasNameIndexes` must also require the line-names table. Otherwise a file that has the index tables but no name list would pass, and compaction or search would run against a missing source. Tests should upgrade both a version 1 and a version 2 file and check that search results match a plain scan. They should also check that a file without the name list reports no indexes.